The whole-window check that long names show whole covers only the match, add-match, team statistics, league and team detail windows. It tries only two spellings of the names: with blanks, and in capitals. It does not look inside grid cells, so a name cut short in a column passes unnoticed. The lists of played matches, leagues and teams, and the chart legends, are not covered at all. Names without blanks cannot wrap and can reach the program. I want every window that shows long names checked with such names too, including whole text in grid cells.

Today `pitkatNimet` takes a `bool isoin`. It always adds the same 49-character league, and the home and away teams come from `pitkaKoti`/`pitkaVieras`, upper-cased or not. The data function loops over `false` and `true` and builds rows for each window, four for the team statistics tabs. Two rows also add a neighbour league or team, whose name is hard-coded inside the row and upper-cased by hand. `katso` gathers layout faults and, for `Katse::PitkatNimet`, filters them through `pitkienNimienViat`. Nothing in that path asks whether a grid cell shows its text whole. A column sized by a characters-times-twips rule can therefore cut a name and the test still passes.

Two gaps matter. The first is the spelling. Names with blanks can wrap or elide gracefully. A name with no blanks cannot. The import probably accepts only names without blanks, so such names are real input, not a contrived case. I want two more sets. One is the widest capitals (ÄÖÅWM repeated), which break any rule that assumes an average letter width. The other is plain letters without blanks, which is what a realistic imported name looks like. Both away names are 28 characters rather than 50, probably to respect a shorter limit on that field; that still needs a check against where the limit lives. The second gap is coverage: the played-matches list, the leagues list, the teams list, the comparison chart, and the points and progress charts.

Rather than more `bool`s or an enum, I'll describe each set as a small struct. It holds the row suffix, the league, home and away names, and the neighbour league and team for the two toolbar rows. The data function then loops over a vector of these. The neighbour names move into the struct, so the hand-written `toUpper` in the rows goes away, and each set chooses its own neighbours of matching width. The lambdas capture the struct by value, because the rows run later.

For the cell check I'll have `katso` add `layout::cellsCut(ikkuna, names)` when the look is `PitkatNimet`. That runs before `removeDuplicates` and the long-name filter, so it goes through the same reporting. `katso` only gets a widget, and every row already calls `pitkatNimet`. So the simplest carrier is a file-level string list that `pitkatNimet` refills with the league, home and away names of the state it builds. A row that calls `katso` without building that state would see stale names. Here every long-name row builds it first, and the list is reset on each call, so nothing carries over between rows.

The new rows reuse existing entry points. The played-matches row moves to view 5, opens `frmOttelut` and triggers `tbr_6` to show the list. The leagues row uses view 7 with `frmLiigat`, and the teams row uses view 6 with `frmJoukkueTiedot`. The comparison row and the chart rows (`optPisteet` and `optEdistys`, both with `optKotiVieras`) set `k.liiga` to the long league first, so the legends name the long teams.

The result should pin down that, for every window and every set, no named cell is cut and no layout fault remains. The per-window tests in the other files check the finer points: columns at least as wide as the cell font needs, windows growing up to the screen's room, grids staying within their frame, and a horizontal scroll bar only when the grid outgrows the screen. The whole-window check should stay a broad sweep that fails if any of those windows cuts any of the four spellings.